The compute window test for "nothing selected" still closes the product and product-group queries through the main base form. Those datasets now belong to the products tab, so the test should close them there. That keeps it exercising the real empty-selection path and stops it breaking the build.

Today NothingSelectedIsSaidSo closes Form_Base->Q_Ing_Sklad, picks item 0 in RG_Ing and runs TForm_Compute::Execute, expecting the message "Не выбран продукт, цены которого нужно рассчитать !". It then closes Form_Base->Q_GrIng and repeats the run with item 1. The product and group queries have probably moved off the base form into the products tab. If so, the Form_Base references no longer compile, or they close a dataset the compute window no longer reads.

I'll include Unit_ProductsTab.h and point both closes at ProductsTab. The radio indices, the modal accept handling and the expected message text stay as they are. The test still has to show that each branch, product and group, reports the nothing-selected message when its source dataset is closed. I should check that the fixture creates ProductsTab before this test runs, and that TForm_Compute itself reads from the tab rather than Form_Base. Otherwise closing the tab's queries would not drive the empty-selection path.